When the database cannot be read while a representative (mandatario) is shown on the main form, the form says nothing. Their fiscal and ordinary addresses, the customs offices they act in, the customs declarations (pedimentos) they handled, and their requirement data simply come up blank. The user sees this as "no data", not as a failure. Someone could then edit or send information thinking it is complete. A failed read should be reported to the user as a read error. The form should not go on filling the rest of the screen as if the record were empty.

Today, when `db_->select` fails, it hands back a `Rows` whose `error` is set and whose row list is empty. `Llena_Aduanas_MM` and `Llena_Pedimentos_MM` loop over `r.rows` regardless, so an error just leaves `fgAduanasAct` or `fgPedTramitados` empty. `Llena_Requerimiento_Mand` returns early on `r.empty()`, which mixes up "no row" with "could not read". `Muestra_Mandatario` calls `Llena_Domicilio_M` twice, for type "1" and then type "2", throws away whatever it reports, and then goes on to work out the mandate type. The root problem is that every reader treats an empty result as the only outcome.

I want each read site to check `r.error` through one shared helper, `seam::readFailed(this, r.error)`. It should show the message with the form as parent and tell the caller to stop. Writing an inline message box in each function would drift in wording. For the address blocks, `Llena_Domicilio_M` needs to report success as a bool; its own file probably needs that change too. `Muestra_Mandatario` then returns as soon as either call fails. Because the check short-circuits, a failure on the type "1" block skips the type "2" read, so the user does not get two dialogs for one broken database. In `Llena_Requerimiento_Mand`, the error check goes before the emptiness check, so a real empty result still returns quietly. This matches the direction elsewhere: `Regla_2_13_11` and `Hay_Hist_Mandatarios` are gaining error outputs for the same reason.

For tests, the database now has a fault point that makes the next statement fail with a disk I/O error. A test can arm it before selecting a representative. It should then check that exactly one message is shown and that the affected grid gets no rows. It should also check that the normal empty case, a CURP with no customs offices, still shows no message.